A benchmark of one whole camera frame has to bring up the camera library through its real prepare and start, just as the daemon does. Today, starting the library always spawns its frame thread, and that thread would race the benchmark, which wants to run the per-frame work itself on its own thread so it can time each frame whole. We need a way to start the library with everything armed but the frame thread not running.

Right now cl_main_loop_start does all of its arming inline. It clears the stat area, lays out the stat descriptors, configures the stats, waits two IDSP frames and applies lens shading when present. Then it stores the fd and calls pthread_create for cus_main_loop. The benchmark currently copies much of the prepare by hand to get around this, and that copy drifts from what the daemon really runs. The simplest fix is to split the arming into a static helper and add a process-wide atomic flag, set through a new cl_main_loop_hold(on). When the flag is set, start finishes the arming and returns 0 without creating a thread or setting l.fd. A caller can then drive begin, frame and end itself.

The flag has to be set before libcl_init, because the library's start may run during bring-up. Since no thread exists while held, teardown must not join one. I should check that stop looks at thread_valid and that end is called by the caller instead. A test should pin down that with hold on, start returns 0, frames_done stays unchanged until a frame is driven by hand, and with hold off behaviour is as before.